When a save fails while quitting, the host stays open, but the alert shown is the ordinary save-failure one. It says the changes "will be saved with the next change or at quit", which is confusing when the user has just tried to quit. The alert should say plainly that the host did not quit because the save failed, and why, so the user understands what happened and what to do next.

Right now `terminate()` calls `saveChanges()` and only sets `m_quitRequested` if that succeeds. `saveChanges()` is also the normal save path. On failure it logs and shows a single alert whose text promises a save "at quit". When a quit triggers the failure, the user sees no sign that quitting was stopped, and the hint to try again at quit reads oddly. `saveChanges()` returns a `platform::Status` and is probably called from several places. Rather than thread a parameter through it and all its callers, I'll keep a file-local flag in the anonymous namespace. `terminate()` sets it for the length of its call through a small RAII guard, and `saveChanges()` checks it to choose the alert text.

The guard clears the flag on every way out, including an exception thrown while saving, so a later ordinary save doesn't show the quit wording. The quit alert keeps the underlying status message and adds that quitting was stopped so the changes are not lost. It says they will be saved with the next change, on File > Save, or on the next quit. The title also changes. The logging and the call to `refresh()` stay the same. A test should force a save failure during `terminate()` and check two things: the alert title says the host did not quit, and `m_quitRequested` stays false. A save that fails afterwards should show the plain wording again.